When the program exits, closing the live capture database can hang. Today the close stops the log checkpointer and then runs a full truncating checkpoint, which waits on the disk. On a stalled or very slow disk, a checkpoint already under way, or that final one, can keep the program from quitting. Folding the log in at close gives nothing, because the next start makes the database afresh. The close should wait for no disk. At the program's end it should give up on the checkpoint thread after a deadline, and checkpoints should stop writing once the close's cut-off passes, as the writer's commits already do.

Right now `stop()` sets `stopping_`, notifies `wake_` and joins the thread. It then runs `sqlite3_wal_checkpoint_v2` with TRUNCATE on `connection_` before closing it and giving the writer back `kCheckpointPages` as its autocheckpoint. Two things can block here. The join waits out any PASSIVE checkpoint that is mid-write, and the TRUNCATE itself goes to the disk. The database is rebuilt on the next start, so that final fold-in has no value. I'll drop it and let `sqlite3_close_v2` close the connection without folding anything in.

For the deadline I'm adding `stopBy(until)`, and `stop()` becomes `stopBy` with `time_point::max()`. Waiting on `thread_.join()` can't be bounded. So the thread sets a new `done_` flag and notifies `ended_` when it leaves its loop, and `stopBy` waits for it on `ended_` with `wait_until`. It also calls `sqlite3_interrupt(connection_)`, so a checkpoint under way stops at its next page. If the deadline passes, I detach the thread and return false. The thread still uses `connection_` and `this`, so the object then has to outlive the program, and the header must say so. Interrupt only helps between pages. A write stuck in the kernel needs more than that, so the run loop will hold a `WatchedWrites` scope on a `Watch` member. `cutOffWritesAt(int64_t)` sets its cut-off, and once that time passes the checkpoint's writes fail, the same way the writer's do after the close's quarter second. `start()` has to reset `done_` and `watch_.cutOff` so the object can be reused. The loop should also check `stopping_` again before it starts a checkpoint.

The store side needs `closeBy` and `cutOffWritesAt` to pass these calls through, plus doc updates saying the close folds nothing in. Tests should cover these cases: `stop()` with no checkpoint running returns promptly and leaves the autocheckpoint restored. `stopBy` with a past deadline while a checkpoint is held up returns false without hanging. Writes fail once the cut-off has passed. A start after a stop works again.